The message list routes quietly guess at bad page queries. A limit or cursor that is not a number becomes 0, so "limit=abc" returns an empty page. A limit too big for 32 bits also becomes 0. A mistyped direction such as "Backward" falls back to some default. Nothing stops a caller from asking for an unbounded page. Marking a message read answers 200 to a caller outside its room. Bad values should be refused with a 400 that names the query item. Pages should be capped at 1000 messages. Read marks should say whether they took effect.

Today the room messages route and the discussion comments route parse "cursor", "limit" and "direction" leniently. The existing cases spell this out. A cursor of "abc" acts as 0 and lands on the first message. A limit of "abc", "ten" or 3000000000 acts as 0 and gives an empty page. "direction=Backward" is not matched case-insensitively and silently reads as forward, which gives m[4] on the main thread and c[1] in a discussion. A caller who makes a typo gets a plausible wrong answer instead of an error. That is worse than a refusal, because nothing tells them the query was misread.

I want each page query item to be either valid or refused with a 400 whose error text names the item. For "cursor" the text is that it must be a message ID, a whole number from 0. For "limit" it must be a whole number from 1 to 1000. For "direction" it must be "backward" or "forward". The room route also reads "parent", which gets the same message-ID wording. The comments route does not read "parent" at all, so "parent=abc" there should still list every comment. I prefer refusing to clamping or defaulting. A clamp hides a mistake the same way the old zero did. The exceptions are the values that already mean something: cursor -1 stays "no cursor" and limit -1 stays "no limit". The lenient cases come out of both paging tests. In their place go a check that cursor 0 is the start, one that limit 1000 is accepted, and one that "back" is a valid spelling on the discussion route.

The edge cases belong in a table run against both list routes. The limit cases are abc, -5, 0, 1001, 3000000000, 99999999999, a value beyond 64 bits, and an empty value. The direction cases are a capitalised word, a junk word, and an empty value. The cursor cases are abc, -5 and 1.5. One mixed query pairs valid limit and direction with a bad cursor, so the refusal names the one bad item rather than the first item in the query.

A ceiling of 1000 has to hold even when no limit is given or when limit is -1, otherwise "no limit" is still unbounded. The test needs more than 1000 messages. I add 1001 and expect exactly 1000 ids for the empty query, for limit=1000 and for limit=-1. The first id should be the oldest main-thread message.

Marking read has a separate flaw. A non-member posting to a message's read route gets 200 "alike", which hides that nothing happened. It should answer 403 with the same not-a-member text the other routes use. A message that does not exist should answer 404 with "Permission denied: TextMessage not found by textMessageId=999999." These are caller mistakes, so the server should not log them as its own fault. The test captures the log, probably with the existing log capture helper, and expects no critical entries. It also checks that a read timestamp for the reader is recorded exactly when the status is 200, and that the reply carries an errorText exactly when it is not 200. It should include a comment read by a member, since comments go through the same route.

The route code has to change to match: strict parsing of the page query items, the 1000 cap, and the read route's member and existence checks. Those changes live outside this test file and still need a look. So does whether the engine's not-found text is reused as is for the 404.